Across the command-line tool's subcommands, a contest file or other input file that is missing, is a folder, or cannot be read is handled unevenly. Some commands give a usage error, some only fail later inside the open, and the EDI and score commands add their own generic "cannot open contest" line on top of ContestFile's message. Every file argument should get the same early, specific usage error (exit 2), and each failure should be reported once.

In this file, edi-export, edi-import and score take their paths with takePositional and do no checking. Whatever is given goes straight to openContest, which prints "ostrelog-tool: cannot open contest PATH" whenever contest.open fails. ContestFile already reports its own failures, so the user sees two messages, and a missing file or a folder only shows up as an open failure, not as a usage error. Other commands each check in their own way. Some use a bare QFileInfo::exists test, some have their own readablePath check, and some check nothing. I want one shared check next to takePositional. It should fail with a distinct message for a missing file, for a folder, and for a file that cannot be read, and throw UsageError so the exit code is 2. I also want a wrapper that takes the positional and checks it in one step, so no caller can forget the check. Option values such as --table need the bare check, because they are not positional.

Here I switch all three commands to the new take-and-check call, including the EDI file itself in edi-import, since that one is also read. openContest then just returns contest.open's result and no longer adds its own line. Output files given with -o must keep plain requireOption, and the output path for a cty.dat conversion plain takePositional, because they need not exist yet. Tests should cover a missing path, a folder path and an unreadable path for each command. They should check exit code 2, the right message, and that an open failure now gives only ContestFile's own message.